On high-DPI displays, or whenever the window is scaled, the vertical drill board does not render properly. The background, the red tick and cross strokes, and the cached cell glyphs are all built at the fixed design pixel size. As a result the board looks blurry, or its pictures come out the wrong size compared with the rest of the scaled UI. The division bracket and the score picture are also placed using their raw pixel dimensions. The board should look sharp at any display scale and should keep the same layout it has at 100%, matching how the mixed drill screen behaves.

Today `VerticalBoardPainter` works entirely in raw device pixels. `MarkImage` builds a 560×699 ARGB32 premultiplied image for the tick and cross strokes. `Glyph` builds a kCell×kCell image for each character and colour pair, then caches it in `m_glyphs` so a hundred cells don't re-lay-out text on every repaint. The background comes straight from `LoadResourcePicture`. The bracket and score picture are drawn into a `QRect` whose size is `m_bracket.size()` or `m_scorePicture.size()`. All of this assumes one image pixel is one logical pixel, so under a scale factor the cached images end up undersized or get upscaled and blurred.

The mixed drill screen is being moved onto the shared helpers in `platform/DisplayScale.h`. Its background goes through `AtCanvasFactor`, and its score picture is drawn using `PictureSize`. For the vertical board I want the same conventions, not a private scaling scheme. I'll route the background through `AtCanvasFactor`. I'll replace the bare `QImage` constructors in `MarkImage` and `Glyph` with `NewScaledImage`, keeping the same design sizes and format. I'll size both `DrawPicture` rects with `PictureSize`, so pictures occupy their design footprint whatever their device pixel ratio. I'm not scaling coordinates by hand inside the painter, because that would clash with whatever transform the canvas helpers already apply.

The callers still pass design-space numbers, like the 560×699 bound noted in the comment, the (30, 3) bracket offset and (10, 89) for the score picture. They stay unchanged, so the helpers have to take design sizes and hide the ratio. I should confirm that `NewScaledImage` sets the device pixel ratio on its result. If it does, the `QPainter` drawing on it keeps working in design coordinates: the 1-pixel pen for the strokes, the glyph font and the text rect. Otherwise the glyphs and strokes would draw into just the top-left corner. The `fill(Qt::transparent)` calls still cover the whole buffer either way.

The edge cases are these. A null bracket or score picture is already guarded by `isNull()` and stays guarded. A background that fails to load will reach `AtCanvasFactor` as a null image, which I expect that helper to pass through, but I'll check. The glyph cache is keyed only by character and colour. If the scale can change while the painter lives, cached glyphs would be stale, so I need to see whether a scale change rebuilds the painter. The same applies to the static dots and mark images.

A test should render the board at a scale factor of 2 and check three things. The glyph and mark images have physical sizes of twice their design sizes and report a ratio of 2. The bracket and score pictures land in the same design rects as at scale 1. A scale-1 render matches the current output pixel for pixel.